The LZ body decoder's fast loop is slower than it needs to be on streams with many short tokens. After every token it searches for the next escape byte from scratch, one 16-byte block at a time, and a long literal run costs one search per block. I want the fast path to cost much less per token, with its output unchanged byte for byte. The slower tail path must also still give the same result as before. This matters because decoding speed on dense streams drives archive extraction time.

Right now the fast loop in DecodeBody runs while at least 32 stream bytes and 16 output bytes remain. Each pass calls CopyLiterals16, which copies 16 bytes and compares them against the escape byte. If none match it returns 16 and the loop goes round again. Otherwise it returns the position of the first escape, and the token there is decoded. So every token, however short the literal run before it, pays for a fresh 16-byte load and compare, and a run of 60 literals pays four times. The stream is not written while we decode, so whether a byte is an escape never changes. That means the search can be done once for a larger stretch and reused.

My plan is a helper, EscapeBits64, that returns a 64-bit word with bit i set where p[i] equals the escape byte. With SSE2 it does four 16-byte compares and movemasks. Without it, a plain byte loop builds the same word. The loop keeps a window start and its escape word. Each pass computes offset = ip - window and refreshes the window when offset reaches 64. It shifts the word right by offset and takes __builtin_ctzll to find the distance to the next escape. If the shifted word is zero, everything to the end of the window is literal and is copied in 16-byte blocks. Bits for bytes the token already consumed fall away in the shift, including the second byte of an escaped escape. I considered simply widening CopyLiterals16 to 32 or 64 bytes. That still redoes the search after every token, which is the cost I want to avoid.

The bounds need care. The copies round up to whole 16-byte blocks. A literal run copied this way is at most 64 bytes, so at most 64 bytes are written past op. The window reads 64 bytes from ip, and the token after a run is still read as 2 bytes plus one 8-byte word. I am raising both guards to 80, in the stream and in the output, to leave room for the window, the token read and the block copies. I still need to check that 80 covers the token read when the escape sits late in the window. The initial escape word is only computed when 80 stream bytes remain. Otherwise it is left at 0, and the loop does not run anyway.

The token handling after the escape stays as it is. Anything that was tuned to the old 32/16 thresholds, and the tail path that takes over below 80, probably needs a look to confirm it handles the larger leftover correctly.

Tests have to actually reach the new loop. The existing overlapping-copy test uses a 40-byte prefix and tails up to 40 bytes, which probably never meets the 80-byte condition. I am lengthening the prefix to 100 bytes and adding a 100-byte tail, so every distance and length combination also runs through the block-wise loop. Beyond that, I want to pin down escapes at window edges (positions 63 and 64), an escaped escape straddling a window refresh, literal runs of exactly 64, and streams ending just above and below 80 bytes.